In the UserFileList test for comparing, matching and combining items, the table of match cases is laid out one entry per line. That does not match the layout the project's formatter produces, so the file would keep showing up as needing reformatting. I want the table reflowed to what the formatter produces, with the same cases and no change in behaviour.

Right now the cases array in ItemsCompareMatchAndCombine lists six entries, one per line. Each entry holds a text, a t_userFileList::e_MatchExtention mode and an expected match result. The loop over the array calls ini.Match and compares each result with EXPECT_EQ. The only issue is layout. The formatter probably wants short brace-initialised aggregates packed two to a line, aligned in columns, within the column limit. Keeping the hand layout would mean fighting the formatter on every run.

I will pack the entries in pairs, keeping the same order and values: "CONFIG.INI", "config" and "config.ini.bak" with e_matchWhole, and the e_matchNoExtension cases for "config", "config.txt" and "conf". I'm not adding a formatter-off comment, because it is cleaner to accept the tool's layout. I'm not changing the loop or the assertion, so the test checks exactly what it checked before. No other code needs to change for this.